The Lua binding of the solve/skip dialog has no test coverage. Nothing checks that scripts calling the dialog's methods reach the real dialog. Nothing checks that `Enable` rejects non-boolean arguments or a missing one, such as a number, a string or nothing at all. I want a test that drives the dialog from a Lua script. It should pin down argument checking and the visible effects of `Enable`, `Solve`, `OnChangeGameMode`, `GetName` and `GetUserAction`, so regressions in the binding are caught.

The skip-button tests cover the dialog's C++ behaviour, such as saving the base part and the room name. They never go through the script binding. I want one case in the `SkipButtonTest` fixture that loads the dialog with `LoadSolve()`, sets up a real `qe::CLuaScript`, pushes the dialog as the global `solve` with `qe::LuaPushObject`, and runs a table of snippets through `qe::test::ExpectLuaCases`. That needs includes for the Lua script header and the script test fixture header. The case-table style fits better than hand-written `lua_pcall` checks. The comment dialog test gets the same treatment, so both bindings are checked the same way.

The cases that matter are the edge ones for `Enable`. An integer `1` must not be accepted as truthy, a string `'true'` must fail, and a call with no argument must fail. Each should give a "bad argument" error rather than being coerced. After that, `Enable(true)` should show the dialog. `OnChangeGameMode` followed by `GetName` and `GetUserAction` should give "Solve" and -1. `Solve()` keeps the dialog shown, and `Enable(false)` hides it. I reset `Data()` to `SolveData{false, 0.0f}` and attach the room first. At the end I check that `Data().allowed` is still false, so script calls that change whether the dialog is shown leave that flag untouched.